A loose pattern such as "ab cd", with blanks after other bytes, always falls through to the costly full match when its leading bytes match. This happens even when the text has no space or TAB where the pattern's first blank stands. The quick pre-check should reject those cases at once.

Today loose_match_quick walks the pattern byte by byte. Each non-blank byte is tested against the text with may_begin_loose, and a mismatch returns 0. When the loop reaches the first space or TAB in the pattern, it returns -1 without looking at the text, so the full loose match has to decide. That is wasteful. Any pattern blank met earlier would have been the first blank, so every byte before this one is a non-blank that matched the text one for one. By that point no blank has been consumed on either side, so the text has to hold a space or TAB at the same index.

My fix is small. At the first pattern blank I look at p[i], return -1 if it is a space or TAB, and otherwise return 0. I am not trying to resolve whole blank runs here, because that is the full matcher's job. The leading-blank branch is a separate path earlier in the function and is left alone. I also update the comment above the function. A test should show that "ab cd" fails on "abxcd", still reaches the full match on "ab\tcd", and that a text which ends at the blank, where p[i] is NUL, returns 0.